Every call into the host API initialises its error out-parameter with a bare 0, and tests or sets it against 0 or 255. Across the CLI commands, store helpers and external integrations this makes the meaning of "success" implicit and easy to get wrong. The report command file should read its error codes through the project's named API result codes, like the rest of the codebase. That keeps the convention in one place and makes the intent readable.

In the report commands, every `int err` that an API call takes starts from a literal `int err = 0`. This happens in the `Cursors` constructor before `dbGetCursor`, in its destructor before `dbCloseCursor`, in `RequireForm` before `dbGetCurrentMetaDataID`, and in the export action before `FastReport_Export` and `vrGetVariable`. The literal works only because 0 happens to mean success. Other modules are switching to named codes from the shared error-codes header, `kOk` for success and `kFailed` in one place for 255. I want this file to match, so the success code is defined once and a reader does not have to know that 0 means success.

I'll include "api/error_codes.h" and add a `using vesk::api::kOk;` near the top, as the sibling command files do. Then each initialiser becomes `kOk`. The file itself never compares `err` to 0; checks go through `s.Check`. So there are no comparisons to rewrite here, and `Session::Check` is left as it is. This should not change behaviour, assuming `kOk` is 0, which the other modules rely on too; I should still confirm that in the header. Beyond that, nothing needs a new test. The existing report-export tests should still pass, and the build confirms the include and using-declaration resolve.